Property animations can only follow one of the fixed timing curves: ease-in-out, ease-in, ease-out or linear. There is no way to make a change bounce, overshoot and settle into place the way a spring does. A spring is the usual choice for motion that should feel physical, and it is the only way to carry over a flick's speed into the animation. Callers need a spring-driven animation that lets them set a damping ratio and an initial velocity. It must still finish within the given duration, land exactly on the model value, and keep the same delay, options and completion behaviour as today's animations.

Today `animate` builds a `Group`, pushes a `Transaction` holding the duration, delay, options and group, and then runs the block. `recordChange` creates a `Running` per changed property with the transaction's curve. `showValue` maps elapsed time to progress through `curveValue`, which clamps t to 0..1 and evaluates a bezier. Progress therefore never leaves 0..1 and cannot overshoot. Nothing in the transaction path has room for any other kind of timing.

I keep `animate` as the public entry point and add `animateWithSpring` beside it. Both forward to one private `run`, so the group, transaction stack and completion handling stay in one place. The spring is carried as an optional `SpringTiming` on `Transaction`, then on `Running`. `Running` gets a `progress(now)` that picks the spring or the curve, and `showValue` uses it. I don't add spring as another `AnimationCurve` enum value, because it carries parameters that `curveValue` has no way to take. `springValue` is static, like `curveValue`, so the math can be tested directly. It models a damped oscillator with y(0) = -1 and y'(0) = v0. I choose the stiffness so the envelope falls to a thousandth by the end of the duration, which keeps the snap to exactly 1 invisible. There is a critically damped branch and an underdamped branch.

Edge cases: t at or below 0 gives 0. t at or above 1, or a duration of 0 or less, gives 1, so zero-length animations still jump straight to the target. I clamp the damping ratio to 0.01..1, since a ratio of zero would make omega blow up, and values above 1 are treated as critical damping. Overshoot means progress can go past 1. The presentation interpolation for alpha, colour and frame probably needs a check that it extrapolates sensibly. Tests should pin down: 0 at t = 0, exactly 1 at t = 1, a value above 1 somewhere for a low damping ratio, no overshoot at ratio 1 with zero velocity, and completion still reporting finished.